Genre numbers that come from tag readers follow whatever genre table each reader carries, so a track's genre ID can differ from the one the jukebox's own table gives for the same name. That breaks grouping and matching by genre. Genre text should be numbered by the jukebox's table. A genre stored only as a number should take its name from that same table, as the file-name masks already do.

Today TtaggerLoader::ReaderForFile passes on the reader's GenreString and GenreID exactly as the plugin filled them in. The TagLib reader builds GenreID with TagLib::ID3v1::genreIndex, which uses TagLib's table. A genre stored as a number also comes back named by TagLib, not by ours. I want the host to own the numbering. I'm adding NumberGenre to TtagReadResult and calling it once, after a successful read and before the media-type check. If there is text, GenreID = GenresList().GenreNumber(text). If there is no text and the ID is below TgenresList::kCount, the text is filled from GenreByNumber. Any other case becomes kNoGenre. Doing this on the host, not in each plugin, gives the same result for every reader, and it matches how the masks number genres.

The TagLib reader now sends numbered ID3 genres as a bare number with the text cleared, and the plugin header comment documents that contract. A test should pin down several cases. Vorbis "jazz" gives 8 and keeps its original casing. An unknown genre such as "Chillwave" gives 255. ID3v2 "48" and an ID3v1 byte of 48 both come back as "Ethinic" with ID 48.